The Ethernet header accessor does not build on Windows, because it includes a POSIX-only networking header directly. It also repeats the out-of-memory error code as a private number, as several other files do, so the code can drift between them. Its error reports pass bare line numbers that look like places in this file but are really fixed values that log readers match on. I want the file to build on every supported system, to take its error code from the shared error table, and to show that its report coordinates are deliberate, while every report stays exactly as it is.

Today the file includes `<arpa/inet.h>` at the top. It keeps its own `kOutOfMemory = -220553` inside the anonymous namespace. `NewBlock` raises a `CKelError` with that code, the source `"../CKelEtherHeader"` and a caller-supplied line whenever `malloc` fails. The constructor and the three copy getters call `NewBlock` with the literals 135, 343, 403 and 463. None of those numbers matches where the call sits in this file, so a reader might "correct" them, and that would break anyone matching on the logged coordinates.

The build failure comes from the POSIX include. Windows has no `arpa/inet.h`. The byte-order helpers this file probably needs, likely for the ether type, have to come from a header that picks the right system include for each platform. The project's platform header is that place, and the export-macro header already leans on it. So I drop the direct include and pull in the platform header instead. I still need to check that everything the file uses from the old include, such as `ntohs`, is reachable through it on both sides.

For the error code, the same `-220553` is copied into the sysinfo and network files, and other files copy the ioctl and loader codes too. The error database header already defines the range of codes and the table. It is the natural home for named entries that the library raises itself, with out-of-memory among them. I include that header and use the shared name rather than keeping a local copy. A local alias of the shared name would only keep the duplication alive.

For the line numbers, I keep every value exactly: 135 for the header, 343 for the source address, 403 for the destination address and 463 for the packet header. I give each one a name and add a short comment saying these are fixed report coordinates, not positions in this file. I use the same comment and naming pattern as the sibling files so they read alike. Nothing else should change. The `static_assert` on the header size stays, and so do the copy sizes `EH_PKT_SIZE` and `EH_LENGTH` and the fatal behaviour after the report.

A test should force an allocation failure in each of the four paths. It should then check that the report carries code -220553, source `"../CKelEtherHeader"` and the matching line number. That pins the coordinates against future edits. A build on Windows and on a POSIX system should both succeed. The ether type getter should still return host byte order on each, which shows the byte-order helper still resolves after the include change.